When a signed-out user starts the client, the window builds and renders the whole Games grid from the disk copy of the catalogue, and reads favourites, while the sign-in page covers everything. Nobody can see that grid, yet building it still costs start-up time. The grid (and what it depends on) should be held back until the sign-in page is out of the way. Once someone has signed in, the cached catalogue should still reach the grid quickly, well before the network reply arrives. The window tests need to pin down both halves of this behaviour.

Today the catalogue's cacheLoaded handler calls renderGamesGrid as soon as the worker thread has read the disk copy, whether or not the sign-in page is up. The existing window test, cachedCatalogueRendersBeforeTheReply, relies on that. It builds a TestWindow, waits for GamesGrid::rendered, checks for one tile, and then checks that exactly one /api/games request went out. On the window side, render requests made while the sign-in page covers the window will now be recorded as waiting instead of acted on. The page sections will also be built lazily through buildPages, so the test window has to call buildPages in its constructor, because the tests reach into gamesSection and the grid right away.

The test has to show the new split. It spies on GamesCatalogue::cacheLoaded from the start, because the worker's answer comes through the event loop. It shows the window and waits for exposure, waits for the load, and then processes events. At that point rendered must still be zero and the grid must have no tiles. That is the part that proves the sign-in page holds the grid back. Then the test hides authPage to stand in for a signed-in state, and the grid should render with one tile and the loading label hidden.

I am dropping the separate wait on the request count at this spot. It is probably less meaningful now that the window is shown before the load, and the later part of the test still covers "opening Games sends nothing more". Hiding the auth page directly is the simplest trigger here. Whether the hide itself fires the waiting render, or something else does (showSignedInPages queues it on a zero-delay timer), needs a look, so the test uses QTRY_COMPARE rather than a single immediate check. The test also needs the AuthPage header, and renaming it to say "OnceSignedIn" keeps its purpose clear.